The header for the main loop has become a grab-bag. Besides start-up and command running, it declares the time-spending helper, ordinal and clock text, the title screen and the dice-table fill. The reroll, join and place code include it only to reach those small helpers, so unrelated parts of the game depend on the loop. The same game rules, such as the length of a day, the first-day allowance and the clamping of negative cash, are also repeated as bare numbers. I want the loop's interface to cover only the loop, each helper to live where it belongs, and each rule to be stated once, with behaviour unchanged.

Right now this file reaches ShowTitle and FillDiceSumCounts, along with the other helpers, through game/loop.h and game/startup.h. That header declares TakeTime, Ordinal, ClockText, ShowTitle and FillDiceSumCounts next to RunStartUp and RunCommand. ClockText reads the session's time itself and assumes a day length. Join hard-codes 260 units for a full day and Random(20) + 235 for a new player. Several callers repeat "if Cash < 0 set it to 0". I am moving the title screen and the dice table into this file, because they belong with the start-of-game work done here. TakeTime goes to store/state, which owns GameSession. ClockText will take the time left and the day length as arguments, so the casino and menu callers pass GameSession.TimeLeft and kDayUnits explicitly. The rule numbers go into store/rules.h, and the end-of-session pieces come from store/session_end.h. I prefer this to keeping the helpers in loop.h and adding includes, because that would leave every place coupled to the loop.

In this file I drop the loop and startup includes. I include the file's own header first, so it proves it is self-contained, and add door/display.h and door/input.h for ShowFile, GetKeyFrom and ClearScreen. FillDiceSumCounts uses std::fill and std::clamp, so I need to check that <algorithm> is reachable. The title box text must come out exactly as before: a 76-column interior with the same colour codes. The dice fill throws 10000 pairs. Since the random generator can be replaced, I clamp each sum to 2..12 so a bad die can never index outside the table.

A test should check that the dice counts total 10000 with nothing outside indices 2..12. It should also confirm that the title output and the clock text are unchanged for a given time left.